Today the signature search and the size calculator measure TIFF files in two unrelated ways. The calculator has a camera-TIFF walk and a sum-of-parts walk, and a DNG-like TIFF that keeps its full-size image in a SubIFD comes out short. Both paths should measure a TIFF the same way, over its directory chain, SubIFDs and EXIF-linked directories. A walk that breaks should list the file as far as it got and mark it cut. The Canon, Nikon, Sony and Olympus raw recognisers must keep answering exactly as they do now.

Each camera-raw recogniser here builds a TiffDirectoryWalk straight from the RecogniserMedium: checkCR2FileAtBlock, walkMakerRaw (which serves NEF and SONY) and checkORF_FileAtBlock. Each then hands the measured length and the broken flag to the static TiffDirectoryWalk::report, which fills in the Sig. That only works while the walk belongs to the signatures side and knows about RecogniserMedium and Sig. The size calculator's TiffFileCheck has no medium. It has a CarvingContext, with its own reader, sector size, readable-byte count and stop flag. So it cannot reuse the walk, and it keeps its own cameraTiffSize loop, which measures differently.

I want the walk to live with the media code and take only plain pieces: a reader, bytes per sector, the first sector, the readable bytes, a stop predicate and the Rules. TiffFileCheck can then build one from its context, and the recognisers can build one from their medium. Reporting into a Sig is purely a recogniser concern. It calls acceptJumpable on the medium and sets foundSize, skipSize, skipFileSize and foundCut, so it moves out of the walk and into TiffRecognisers beside a small directoryWalk helper. That helper unpacks the medium into the walk's constructor arguments, with the stop predicate asking medium.stopped().

I could have kept a second constructor on the walk that takes a RecogniserMedium. That would pull the signatures layer back into the media code, which is what I am separating. I could also unpack the medium by hand in every recogniser, but that repeats the same five arguments three times in this file and again in the plain TIFF recogniser.

In this file the changes are mechanical. The include of the old signatures-side walk header goes, because TiffRecognisers.h now includes the media one, so TiffDirectoryWalk and its ByteOrder enum stay in scope. Every construction goes through TiffRecognisers::directoryWalk with the same Rules as today: checkNEF_IFD with followSubIFDs for the maker raws, checkCR2_IFD for CR2, and forced little-endian with checkTIFF_IFD for ORF. Every report call becomes TiffRecognisers::report. The SONY path still sets the extension from sawNewSubfileType only after report succeeds, and the SRF adjustment after it is untouched. report keeps its contract. A zero length returns false and leaves the record alone. A whole file is accepted as jumpable. A broken one gets foundSize cut to the readable bytes, no skip, and foundCut set.

Tests should pin down that CR2, NEF, SRF/SR2 and ORF samples measure to the same lengths, extensions and cut flags as before. A truncated raw should be reported cut at min(length, readable bytes) and not jumped over. A non-matching head should leave the Sig untouched. On the calculator side, a TIFF with its main image in a SubIFD should now measure to that image's end. A Canon TIFF should still reach its maker-note JPEG where that lies further.